The comments above the two mallopt calls in main quote precise measurements: a peak rise "by a twentieth" and D. discoideum page faults falling from 16,300 to 13,200 on one thread. These figures are tied to one dataset and machine, and will go stale. The comments should explain why each threshold is set without relying on such numbers.

Under Linux-style malloc, main sets M_MMAP_THRESHOLD to 1 << 20, so blocks of a mebibyte or more go back to the system when freed. It sets M_TRIM_THRESHOLD to 1 << 30, so freed memory at the top of each heap is kept for the next record's search. The code is fine. The problem is in the comments. They claim a specific fraction of peak increase and specific fault counts for one genome. Nobody can check those claims from the source, and they stop being true once the data, allocator or thread count changes.

I am changing only the wording. The mallopt calls and their values stay as they are. The first comment keeps its cause, that the allocator raises its threshold to the largest block freed, and just drops the fraction. The second keeps the mechanism: 128 KiB free at the top triggers a trim, and the next record then takes a page fault every 4 KiB in every per-thread heap. I also change "took" to "would take" so it describes what happens without the setting rather than a past run. Its closing claim, that the peak stays as it was, remains without the numbers. Since behaviour does not change, there is nothing new to test.